Typing a quote into an outcome cell misbehaves today. The text is applied on every keystroke. A quote without a "/" is ignored. Only a point decimal is accepted, so "20,5" is refused. Bad text is silently dropped. The player should be able to type a quote alone or as "quote/pool", with a comma or a point. An absurdly large number or non-number should be refused rather than left half-applied.

Today MainWindow::editQuote does the parsing itself. It looks for a "/" and, if there is none or it is the last character, restores the cell. Otherwise it runs Fixed4::parse on the text before the slash and checks it against a kLargestQuote of 1000000 held in the window. That ties the rules for reading a quote to the UI and leaves them untestable without a widget. I want a model-level typedQuote that takes the cell text and keeps what comes before the first "/", or the whole text if there is none. It reads that with Fixed4::parseTyped, so a comma or a point works, and it refuses values above kLargestTypedQuote or below its negative. The window then only decides what to do with a refusal, which is to show a message once the editor has closed.

The tests here need to pin down the edges. A bare "50" and "20.5/" with an empty pool both count as quotes. A leading space with a comma, as in " 20,5/38", reads as 20.5. Exactly 1000000 is accepted and 1000001 is not, and the same holds for -1000001. "/38", an empty text, "abc" and a mixed "1,5.0" all yield no quote. The window tests also need updating for the commit-on-Enter behaviour.